When a package writes no slot, its scripts can still see an FWDEPLOY_SLOT value inherited from whoever started the tool and wrongly believe a slot is being written. Slot-writing runs must also fail when a script's shell ends badly. Only then may slots boot.

Today upgrade_run sets FWDEPLOY_SLOT only when verification counted slot targets, a setter exists and slots.writing is non-null. In every other case it leaves the variable alone, so any value already in the environment reaches the scripts unchanged. I want the variable always decided by the run. Whenever the setter exists, I pass either the writing slot or nullptr. That relies on set_script_variable treating nullptr as "unset", which I still need to check in the host implementations. One edge: when slot targets exist but writing is null, the variable is now cleared rather than skipped.

Separately, the apply pass now needs the host's script_failure hook when it writes a slot. So run_of must copy ops->script_failure into the run_record, and apply_package hands it on only when slot_targets is above zero. Tests should pin down three things. A preset FWDEPLOY_SLOT is cleared for a package with no slot blocks. The writing slot is visible when there are slot blocks. A failing shell status makes a slot-writing run fail.